The interface frame in the flash tab uses two different list widgets depending on the chosen system. Serial-bridge systems get a port list, and the USB DFU system gets a device list. The tab's accessors and the test view struct mirror this split, so the tests, the bench program and any code that drives the window have to know which of the two combos exists for the current system. I want one list of "what to flash" that every system uses. That way the selection, refresh and wheel-guard behaviour can be exercised the same way whatever system is picked.

Today the flash tab exposes `port_combo()` and `device_combo()`. The test `View` struct carries both pointers, and whichever one the current system does not use is null. `ContentFollowsTheSystem` checks exactly this. On the bridge system it expects `port_combo` to be set. After switching to `usb_generic`, it expects `port_combo` to be null and `device_combo` to be non-null. The bench main does the same thing: it waits on `device_combo()` for the DFU run and grabs `port_combo()` for the two-ECU run. Every caller branches on the system only to learn which widget to touch, even though the two widgets fill the same slot in the "Interface" frame.

The cause is that the list was modelled per transport rather than per role. What the user sees is a single choice of target inside `interface_frame`, and only its title changes, for example "Interface USB" versus "Périphérique USB (DFU)". I am folding both into one `target_combo`. The alternative the code suggests is keeping both members and adding a helper that returns whichever is non-null. That keeps the split alive and still leaves null checks scattered around. A single member matches the frame, which is already shared and only retitled.

In the tests this is mostly a rename. `port_combo` becomes `target_combo` in the icon-after-paint test, the language test, the serial list tests, the two-ECU tests and the wheel-guard loop. The wheel test now iterates system, language and target combos, and it still checks that a combo rebuilt after switching to velmont ignores a wheel notch. In `ContentFollowsTheSystem`, the assertion for `usb_generic` becomes `ASSERT_NE(v.target_combo, nullptr)` in place of the null/non-null pair. The `View` struct loses `device_combo`, and the view-building code probably needs to fill the single field from the tab's new accessor. The bench main also switches both call sites to `target_combo()`.

The edge cases the tests should pin down are these. An empty port list still gives a count of 0 and empty current text. The selected index survives a refresh and a language switch. Item text is re-translated on the same widget. A rebuilt list after a system switch stays wheel-guarded.